converter-check and converter-line each build their run identity and pick the results store by themselves, with identical code: the host-name fallback for the station, the invocation id, and the --store / --no-store / default-store choice. The two tools should share one definition so they cannot drift apart.

Today the CheckRun constructor fills m_identity inline. It uses the operator name, the station name or hostName() when that is empty, the tool name "converter-check", station::version and a fresh cli::randomUuid(). It picks m_store from noStore, an empty store path (the default path) or the given path. converter-line's main repeats the same hostName() helper and both expressions word for word, with only the tool name changed. I am moving both into the option code as runIdentity(options, toolName) and storeChoice(options), beside takeRunOption, because both depend only on Options. The file-local hostName() then goes in both places. The option code's header gains the includes it now needs, and the option code's source gains identity.h, uuid.h and unistd.h. Quit-signal setup gets the same treatment in the two mains, but that is separate work.

Behaviour must not change. A failed gethostname still leaves the station empty, and an explicit station name still wins. A --store FILE still gives a non-default, stored choice, and --no-store still gives an empty StoreChoice. Tests should pin the store choice for all three option states, show that a given station name beats the host name, and check that the tool name each caller passes comes through unchanged.